The plan-editing window and its handlers still carry opaque, designer-generated names such as TForm_Fusezu, FormActivate, PaintBox11MouseDown and ListBox13Click. Nothing in these names says what the window is or what each handler responds to, so the main window, the tests and new readers have to work backwards from the code. The window class and its handlers should get descriptive names that say what they do. Behaviour must stay exactly the same.

Right now the plan window's header declares a class named TForm_Fusezu with handlers that have form-style names. FormActivate and FormShow are the activation and open hooks, and the comment says they are public for the main window and tests. PaintBox11Paint, PaintBox11MouseDown, PaintBox11MouseMove and PaintBox11MouseUp handle the plan canvas, and PaintBox1Paint draws the legend. Among the private handlers, ListBox13Click chooses a sheet, PageControl1Change reacts to a tool-page switch, and FormMouseWheel handles wheel turns. The numbers in these names carry no meaning. The score window is being renamed the same way at the same time, so I want both windows to use one shared vocabulary: Activated, Opened and WheelTurned.

I will rename the class to PlanWindow. The canvas handlers become PaintPlan, PlanMouseDown, PlanMouseMove, PlanMouseUp and PaintLegend, and the private ones become ChooseSheet and ToolPageChanged. I am only renaming. Signatures, the onActivating hook, Editor(), ProjectReplaced and ZoomClick all stay as they are. I am leaving widget accessors such as ListBox(int number) alone for now, because that number indexes the designed list layout.

Every caller has to follow: the .cpp definitions, the canvas widget that forwards paint and mouse events, the main window that creates the window and calls Activated and Opened, any connect() targets, and the tests. The PlanTab enum values are being renamed alongside, so tool and list designs that refer to them need the new names too. There is nothing new to test. The existing tests should compile against the new names and still pass unchanged, which shows the behaviour is identical. I will also grep for leftover references to the old names.